The joint simulator's per-frame timestamp log records when the simulator gets round to reading each frame. Its own scheduling delays therefore leak into the periods measured from the log. The log should instead record each frame's true arrival time, so those periods reflect the sender alone.

Today `SimBus::Receive` does a plain `recv`, and main writes `Now()` into the stamps file once `Receive` returns. That time is when the loop got to the socket. It covers the loop's pass over the control port and the periodic messages, and any preemption, so jitter from the simulator itself shows up as jitter in the sender's period. The kernel can stamp each datagram on arrival with SO_TIMESTAMPNS. On loopback that is essentially the sender's send time. I'll add `EnableArrivalStamps` to set the option, and only call it when a timestamp file was asked for. It returns an error string, like the Open calls do.

`Receive` switches to `recvmsg` with a control buffer and gets an optional `arrival` out-parameter, defaulting to null, so callers that don't pass it stay valid. The stamp is CLOCK_REALTIME, not the monotonic clock used before, so the header and the log comment must say realtime seconds. If a frame comes without the control message, I fall back to clock_gettime(CLOCK_REALTIME) at read time so the value stays on the same clock. A test should check that the logged stamp comes from the kernel's control message when one is present.